The engine answers only in simplified characters. Readers who use traditional characters in Taiwan's standard forms get every text in simplified: readings, line statements, hexagram, trigram, month and double-hour names, relation names, and the coverage message. Names typed in traditional characters also go wrong. A character outside the simplified stroke table counts 0 strokes, so 張 and similar characters quietly change the cast. The engine should be able to give every text in traditional characters and count a traditionally written name properly. Existing simplified callers must behave exactly as they do today.

Today every text the engine hands out comes from a simplified table: `trigram_name` indexes `kTrigramNames`, `line_statement` returns `kLineStatements[...].text`, `relation_name`, `month_name` and `shichen_name` read their simplified arrays, and `cast` sets `kCoverageMessage` and `yaoci(...)`. Strokes come from `xmbihua`, and `explain` looks up each code unit with `stroke_group`. A surrogate pair is one character of 0 strokes. A traditional name therefore loses strokes for every character the table lacks, and nothing says it happened except `some_uncounted`.

I want a single switch that the caller passes through, not a global setting, because the engine promises `cast` needs no heap and reads only constant texts. A new `Script` enum with `simplified` and `traditional` goes as a defaulted last parameter on `jiaoyan`, `cast`, `explain`, `forecast` and the trigram, month, double-hour, line-statement and relation lookups. Defaulting to simplified keeps every current call site and its results unchanged. Hexagram is a struct with a `name` member, and changing that would break readers, so I add `hexagram_name(hexagram, script)` instead. `kCoverageMessage` stays as a constant. `coverage_message(script)` picks between it and the traditional one. The traditional texts live in their own header of parallel tables, indexed exactly as the simplified ones, so each function only chooses the array.

For strokes in traditional, I count a name's characters outside the stroke table by their total strokes: `xmbihua_traditional` in `cast`, and `traditional_strokes(ch.value)` per code point in `explain`. That makes a surrogate pair one character with real strokes in traditional. In simplified the pair keeps counting 0, which the `CharacterStrokes` comment now has to say. The lambda in `explain` keeps the old per-unit behaviour for simplified: a single unit goes to `stroke_group`, anything longer counts 0. I drop the ad-hoc surrogate helpers in favour of a code-point walk. In simplified I also want to tell the user when switching would help, so `ForecastDetails` gains `some_counted_in_traditional` for a 0-stroke character that traditional would count.

Several edge cases need care. `month_name` must still return empty for a sequence outside 1..13 and for a number past 12, and a leap month must pick the leap table in either script. `shichen_name` keeps its 1..12 guard. `trigram_name` still wraps through `detail::wrap`. `jiaoyan` takes the script too, and its messages probably need traditional forms; that body still needs a look. `line_name` and `phase_name` take no script. I should check whether their characters differ between the scripts before deciding that is fine.

Other things have to change alongside. The `yaoci_traditional` and `xmbihua_traditional` lookups must exist in the judgements and strokes modules, along with the traditional tables and `traditional_strokes`. The UI must let the user choose a script and pass it through to these calls. A benchmark for a traditional forecast of 張小明 guards the cost of the total-strokes lookup.

Tests should pin down several things. Every defaulted call gives byte-identical simplified output. Each traditional table lines up index for index with its simplified twin: 64 hexagrams, 384 line statements, 8 trigrams, 12 months plus the leap names, 12 double-hours, 5 relations. 張 counts its total strokes in traditional and 0 in simplified, with `some_counted_in_traditional` set in simplified. A surrogate-pair character shows as one entry in both scripts. The traditional coverage message comes back outside the span.